Today a simulation run, once started, always goes to its end. A long run cannot be stopped by another thread or by a signal handler such as Ctrl-C. Callers need a way to ask a run to stop early. The run should then end soon with a clear "interrupted" error rather than a report. Watching for the request must not slow the event loop.

Right now `Interp::run() &&` runs to the end: it calls `begin`, steps through events until the loop says no, then calls `finish`, and the only way out early is a run-time error. I want a second `run` that takes a pointer to an `std::atomic<bool>`. A pointer rather than a callback or a reference fits here, because a signal handler can set a lock-free atomic, and a null pointer gives the old behaviour with no cost. The existing `run()` should probably just call it with nullptr. The caller, `run_ir`, gets a `RunControl` that carries the flag through.

A load on every event would show up in the hot loop, so I read the flag with relaxed ordering once every `kStopSlice` (4096) events. When it is true, the run returns the error `kInterrupted`, "the run was interrupted". Tests should check three things: a flag already set before the run ends it with exactly that message; a flag that is never set leaves the report identical to what `run()` gives; and a null flag is never read.